The window tests pin down more than the program relies on. Besides checking that keys, clicks and close requests arrive as Windows messages, they also fix down corner behaviour: ToAscii answering from a key code alone, posting to a handle that belongs to no window of ours, what a destroyed window answers to every call, and how the message loop acts when no window exists. That makes the platform layer harder to simplify. The tests should keep only the behaviour the program actually needs from windows and the message loop.

Three of the window tests go further today. The key-and-click test checks that TranslateMessage turns key presses into WM_CHAR, and then also calls ToAscii directly: it expects a count of 1 and an apostrophe for '7' with no key state, and 0 with a null output buffer. The close test installs a plat_foreign_post hook and, after the window is gone, checks several refusals: GetClientRect, DestroyWindow and PostMessageA on our dead handle. It also checks that a post to an unknown handle reaches the hook. A separate message_loop test uses plat_set_idle_hook to post a message when nothing is queued, then expects GetMessageA to return false with WM_QUIT once no window exists.

None of that is what the program does with the layer. It needs keys to become characters, clicks to arrive in its window, and a close request to become WM_CLOSE and end the loop with the quit code of WM_DESTROY. The extra assertions tie the layer to one way of handling inputs the program probably never gives it. This is part of a wider trim: the text, GDI and print tests are losing similar assertions about the font cache, double deletes and odd printer names, so the whole suite ends up describing the program's needs.

I could keep these assertions and add only the ones that matter. That would leave the layer unable to drop the ToAscii path, the foreign-post hook or the no-window early return without breaking tests. Whether each of those is still used elsewhere needs a look before anything in the layer goes. Here I only stop pinning them. With no test naming plat_foreign_post, the platform/foreign.h include is no longer needed, so it goes too.

Some behaviour must stay. The close test still checks that a DC taken before the close can draw and be released, that plat_screen_pixel then gives CLR_INVALID, and that GetDC on the dead window returns nullptr. It still checks that run_loop returns 7 and not the idle hook's code, so the idle hook stays in use through the fixture. Setting window to nullptr at the end stays, so teardown does not destroy the window twice. The WM_CHAR check on the first typed character stays, and so do the mouse-down counts.

After this, the window tests should pin down four things: injected input arrives with Windows codes, a disabled window gets no keyboard or mouse messages, a close request ends the loop with the right code, and a held DC stays usable until it is released. Nothing more.